The screenshot test of the main window only captures the default Simple page for the PIC and AVR cards. The Advanced page and the AVR Lock tab are never captured, so layout problems there go unseen. We want screenshots of those pages too, so they can be reviewed visually.

Right now the test picks a PIC card and saves "main-pic", then picks the AVR9 card and saves "main-avr". Both captures show whichever page of the pgcMain tab widget is current, which is the Simple page. The Advanced page and the Lock tab only ever show up when someone opens them by hand. That is how the Lock group box in BuildLockTab ends up stretched or centred instead of sitting at the top of its tab. I am adding Qt::AlignTop to that layout call and want a picture that proves the fix.

The plan is to hold onto the pgcMain QTabWidget once and switch its current widget to tbsAdvanced while the PIC card is active, then to tbsLock while the AVR9 card is active. After each switch I save an extra screenshot. Then I switch back to tbsSimple every time. Restoring matters because the later steps, such as the kAvrCard check that the Fuses tab is gone, probably expect the starting page. Lock is captured under the AVR9 card because that card still has the Lock tab visible. Each screenshot should show only the page the test asked for.